The main window is sized and centred as if the whole screen were free. On desktops with panels or docks it can end up under a panel or start off the visible area. Windows should be sized to fit and placed inside the space the panels leave, never underneath one.

Today ScreenTwips carries only a width and height, defaulting to 15360 by 11520, plus twips-per-pixel and LargeFonts. Everything that uses it treats the origin as 0,0. FitMainWindow centres from half those dimensions. PlacementFits compares stored top and left directly against zero and the screen size. On a desktop whose panel sits at the top or left, the real usable region starts at an offset, so a centred or remembered window can land under the panel. I'll keep ScreenWidth and ScreenHeight but redefine them as the work area's size, and document that on the struct. I'll also add WorkLeft and WorkTop for its corner, defaulting to 0 so existing callers keep their current results.

Callers have to change too. Centring adds the offset. The full-width fallback sets Left and Top to the work origin. A work area shorter than the fixed heights clamps Height and pins Top. PlacementFits subtracts the offsets before checking. The code that fills ScreenTwips from the platform probably needs a look so it reports the available geometry. Tests should pin a non-zero top offset, a short work area, and a stored placement that sits just inside the offset corner.